The list-mode test for a missing list file expects the literal text "No such file or directory". That text is the POSIX wording, so the test is tied to platforms that produce it. The test should accept whatever reason the host system gives for a missing file, so it can pass on other systems too.

The test StartRunTest.ListModeReadsEntriesAsListFilesNotAsSyntaxFiles starts a run on /nonexistent/list.txt. It checks that no progress is set and no syntax file runs, and that exactly one message appears. That message must contain "Cannot open the list file /nonexistent/list.txt: " followed by the fixed string "No such file or directory". The prefix comes from our own code, but the reason comes from the operating system. So the hard-coded suffix only holds where the system says exactly that. The sibling syntax-list tests have the same problem. They are being moved onto shared support helpers, including testing::MissingFileReason.

I keep our own prefix exact and join it to MissingFileReason for the same path. That keeps the test strict about the wording we control, instead of dropping the check or only looking for a shorter part of the text. The helper is given the path because the reason for a missing file may depend on the path. MissingFileReason needs to be visible in this test file, probably through the support header. I keep the failure output that prints the message, which helps when a platform's reason does not match.